In the scheduler, an occurrence can be selected by clicking it, but the keyboard does nothing with that selection. Pressing Delete should remove the selected occurrence, asking about the series where that applies, and Enter or Return should open it, as a mouse user could. A selection must also not point at a stale occurrence after an edit reloads the events.

Right now SchedulerControl remembers only the event id and occurrence index of the selection, as an optional pair, and uses it in isSelected to highlight. That is enough for painting. Acting on the selection, though, needs the whole Occurrence, since deleteOccurrence and openOccurrence both take one. A recurring occurrence is yielded from its series, so I can't easily rebuild it from the id alone. So I store the whole Occurrence in m_selected and keep isSelected comparing only id and index. That keeps the highlight working across reloads, where the Occurrence object is rebuilt. I'll also expose it through a selectedOccurrence accessor in the header. In keyPressEvent I copy the selection into a local before calling deleteOccurrence or openOccurrence. Those calls go through applyChange, which resets the selection and reloads, so a reference into m_selected would dangle. Other keys, and both keys with nothing selected, fall through to QWidget::keyPressEvent.

Resetting m_selected in applyChange matters. After a move, delete or failed change, the stored copy has old times or no longer exists. Pressing Delete again must not act on it. A test should select the next day's occurrence of a daily series by clicking it. It should answer the series question with "this occurrence only", send Delete to the scheduler, and check that only that occurrence disappears. Separately, EventStore::forRange probably needs to return changed occurrences moved outside the range, so the series doesn't show the original slot again.